Several preference pages, including the redirections list, its editor, the app picker and the ignored-apps list, each build and tear down their own table view in the same way. Each one owns the table, sizes it, wires data source and delegate, and unhooks it again on unload. This duplication makes pages drift apart and bloats every controller. The table-page plumbing should live in one shared place so each page only supplies its rows.

RedirectionsViewController today derives from PSViewController, UITableViewDataSource and UITableViewDelegate, and owns a shared_ptr<UITableView> table_. In viewDidLoad it sets the title, logs, and builds a Grouped table sized to the view bounds minus 44 in height. It sets itself as data source and delegate, adds the table as a subview and calls PSViewController::viewDidLoad. viewDidUnload clears the data source and delegate, removes the table and resets it, and the destructor calls it. AppListViewController, RedirectionEditorViewController and IgnoredViewController carry the same block. I am moving all of that into a common base, VPTablePage, which takes the table style in its constructor, owns the table, exposes table(), and handles unload. A page that needs extra setup overrides a protected configureTable hook, as IgnoredViewController does.

For this class the constructor passes UITableViewStyle::Grouped to the base. viewDidLoad keeps only setTitle and the log, then calls VPTablePage::viewDidLoad. The viewDidUnload override, the table_ member, the table() accessor and the destructor's unload call all go away. The destructor still invalidates reloadTimer_. Every table_ use in addNew, replaceRow and the reloadSoon timer becomes table(). These must stay guarded because the table may be absent before load or after unload. Whether the base destructor unhooks the table, as the old destructor did, still needs a look. Tests should check that the table is Grouped, that rows insert after load, and that a timer firing with no table does nothing.